The latency tests should state their expected values as plain numbers, not as arithmetic that mirrors the formula under test. An expression like 4096 / 2 + 1024 / 2 - 1 repeats the implementation's own working, so a mistake made in both places goes unnoticed. The formula should stay readable in comments. The latency rules are also being grouped with the linear-phase engine code, so the test has to follow that header's new location.

The test for actualLatency currently writes its expectations as expressions. For 64 kHz, a 4096 window and a 1024 block with linear phase on, it expects 4096 / 2 + 1024 / 2 - 1. For the 150 kHz case it expects 126 + 2 * (2048 + 512 - 1). Those expressions restate the rule, so a wrong rule copied into both places would still pass. I will replace them with the computed constants, 2559 and 5244, and keep the meaning in comments. The first comment gives the host-rate delay as N/2 + B/2 − 1. A new comment says that between 80 and 170 kHz the plugin runs at half the host rate, giving 126 + 2·(N/2 + B/2 − 1). The 63 expectation for the quil case is already a literal and stays as it is.

The include has to point to the latency header's new place under the linear-phase engine code. Other test files are moving from magic parameter indices to named constants at the same time, which is the same push for readable tests. I still need to check that nothing else includes the old path.